Programs connected through the application's message port cannot learn the current relay settings or hear when they change. A program that watches the application should get the settings and relay status as soon as it starts watching, and again whenever they actually change.

Today the window keeps the settings in `prefs`. `RdxOpenDoor` updates them and then asks the application to reload, but nothing reaches outside programs. The port is gaining watchers that receive the application's notices. So the window needs one place that builds a settings notice carrying use, address, hold time, tag relay and the relay status string, and hands it to `be_app->SendNotices`.

That place runs after every `RdxOpenDoor` case, after a prefs reload, and once at startup. Many of those calls change nothing, so I keep the last values sent in a small member struct and skip the notice when nothing differs. I copy the address into a `std::string` so the comparison does not depend on how `prefs` stores it. A new watcher must hear the current state even when nothing changed, so the method takes an `always` flag. The application passes true from `B_START_WATCHING`, with the window locked through its messenger.

It returns early when `prefs` or `be_app` is missing. While I am in `RdxOpenDoor`, `RDX_MSG_USE` should also honour a `use` field sent by another program.

Tests should pin down four things:
- a watcher gets exactly one notice on subscribe,
- it gets one notice per real change,
- it gets none for no-op messages,
- a second watcher gets the full state even when nothing has changed.